In the history window's record list, a record that was kept before a restore shows its "kept before a restore" note in the column meant for the device address. It should appear in the column where update records show their option. That way the columns mean the same thing for every row and the device column stays empty when there is no device.

Today TFHistory::FormShow fills column 2 of each row with either the device address, for update records, or the Before_Restore message, for restore-backup records. Column 3 is set only for updates, where it holds the option text. So the backup note ends up under the device heading, while the column that describes what the record is stays blank. The cause is the single conditional expression on column 2. I'll split it into an if/else. Update rows get the address in column 2 and the option in column 3, and the other rows get only the Before_Restore note in column 3. Column 4, the updater ending, is still set for every row. I considered leaving the note in column 2 and renaming the header, but that would still mix two kinds of value in one column.

The HistoryWindow test that restores record 1 then checks the top row, the new record 3 kept before the restore. It reads text(2) today, so it must read text(3) instead. The test could also assert that text(2) is empty for that row, so the device column is pinned down as well.